The checks each turn the raw settings into a reading mode and a page-size limit through separate helpers, and some checks still take the settings directly. I want that translation done once, in the check options, so every check and front end works from one options value.

Today `OptionsOf` fills `CheckOptions` by calling `PageReadingOf` and `PageSizeLimitOf` from the page-reading header. `IntegrityRun` and the CLI's `RunLinks` call those helpers on `TSettings` too, so the mapping is spread out. I am moving `IntegrityRun`, `CalcPageSizes` and `RunLinks` to read `Reading`, `PageSizeLimit`, `Address`, `HostingProfile` and `External` from `CheckOptions`. After that, `OptionsOf` is probably the only caller, so the logic belongs inside it: Html5 when `Html5Reading` is set, otherwise Lines. The limit uses `MaxPageSizeMB` when it is above zero and `kDefaultMaxPageSizeMB` otherwise, and I shift it left by 20 in a 64-bit value so a large count cannot overflow an int.

The scanned-site struct leaves the CLI so that `CalcPageSizes` and `CheckIntegrity` can take it. I still need to check whether anything else includes the page-reading header before I drop it. Tests should pin down three things: Html5 maps correctly, a zero or negative megabyte count falls back to the default, and a default-constructed `CheckOptions` still gives the sizes the old call produced.